The settings-file tests still speak the old vocabulary. They derive from the `ProcfTest` and `BasicProcfTest` fixtures, pass `procf_` to the helpers, declare `TPROCF` objects, and reach the database through `zrkdb`. The data module and its fixture now go by `DataModule`, `dataModule_` and `connection`. These tests should use those names so they build against the renamed support code and read the same way as the rest of the suite. Every existing check has to keep the same meaning: export and import across cases and backends, refusal of broken files, encodings, and weight replacement.

This test file covers settings export and import: `exportSettings`, `importSettings` and `readCase`, plus the helpers `makeCase`, `caseRows`, `caseSnapshot`, `forecastOf` and `insertSamples`. Every call passes a `TPROCF` through the `procf_` member that the `ProcfTest` fixture supplies. `RefusedFileTest` and `EncodingTest` derive from `BasicProcfTest<std::tuple<..., db::BackendKind>>`. `CrossBackendTest` keeps two `TPROCF` objects and closes them through `zrkdb`. The refused-file test also checks `procf_.zrkdb.transactionCount()`.

The cause is a rename across the project. The data module type is now `DataModule`, its database connection member is `connection`, and the fixture header and classes become the `DataModuleTest` family with the member `dataModule_`. The shared support header that defines `makeCase` already takes `DataModule&` and calls `talvosave` and `testsupport::runOn` with it. A sibling run-settings test is moving to `DataModuleTest` the same way. With the old names gone, this file no longer compiles.

I'm going for a straight mechanical rename and not a compatibility layer. Type aliases or a `procf_` reference kept inside the fixture would let the file build unchanged, but they would keep two names alive for one thing. Those would drift, and the next reader would wonder which one is meant. The other files in this rename drop the old names outright, so this one should as well.

The edits follow a fixed pattern. `SettingsFileTest` derives from `testsupport::DataModuleTest`, and its `SetUp` calls `DataModuleTest::SetUp()` before the same `db_` guard. Every `procf_` argument becomes `dataModule_`. `RefusedFileTest` and `EncodingTest` take `BasicDataModuleTest` with the same template tuple. The line is now too long, so the class heads wrap. `CrossBackendTest` declares `DataModule from_, to_` and closes each through `connection.close()`. Its `SetUp` already calls `testsupport::openDataModule`, so nothing changes there. The transaction check becomes `dataModule_.connection.transactionCount()` and still expects 0.

I have to be careful that nothing else changes. No literal, expected section list, step text or SQL string in these tests should move, and no assertion should change what it compares. The case specs passed to `makeCase` stay the same, the extra import argument 7 in the case-without-Proj-row test stays, and so does every expected message fragment. A mistake here would be easy to overlook, because a renamed test that quietly checks less still passes.

There's no new behaviour to pin down. The existing suite is the check: every `TEST_P` here should pass on each backend just as it did before the rename. The test that matters most is `RefusedFileTest`. Its zero transaction count after a refused import confirms that the import left no transaction open on the connection. The cross-backend test should still close both connections in `TearDown`. I'll also grep the test tree for leftover `procf` or `zrkdb` names. Other support files, such as the fixture and sample helpers, probably need the same pass, so they need a look too.